When a program opens or saves a file through the open/save dialog component, the Windows file dialog shows up in the top-left corner of the screen. It is not placed over the window that asked for it. On a large screen, or when that window sits on a second monitor, the user has to look for the dialog. The dialog should open centred over the window it belongs to. It should also stay entirely inside the work area of that window's monitor, so it is never cut off at a screen edge or hidden under the taskbar.

Right now TOpenDialog::Run fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. For anything but ofOldStyleDialog it adds only OFN_EXPLORER. Nothing places the dialog, so Windows puts it wherever it likes, and in practice that is the screen's top-left corner, far from the owner. The common dialog API has no "centre on owner" flag. The only place I can move the window after it exists is a hook procedure. I'll add OFN_ENABLEHOOK and set lpfnHook on the explorer path, and leave the old-style path alone. Its hook has a different shape, and I don't want to change that dialog's behaviour.

With OFN_EXPLORER, the hook runs in a child dialog, so the real dialog is GetParent(child). I'll wait for WM_NOTIFY carrying CDN_INITDONE, because by then the dialog's size is final. The hook returns 0 so that default processing carries on. In the handler I take the owner with GetWindow(dialog, GW_OWNER) and do nothing if there is none or it isn't visible, so an ownerless call keeps the system placement. I centre the dialog's rect on the owner's rect and then clamp it to rcWork of MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST). The upper bound of each clamp is max(area.left, area.right - w), with the same idea vertically. That keeps std::clamp valid when the dialog is larger than the work area: the top-left edge wins. If GetMonitorInfoW fails, I leave the dialog where it is. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes.

A screen test should open the save dialog from a preview window, catch the #32770 window, and check that its centre lies near the owner's centre and that its rect is inside the monitor's work area. After cancelling, it should check that the owner is active again. The file needs <algorithm> for std::clamp and std::max if it doesn't already include it.